Several profile operations misbehave. A profile whose stored name holds control characters, such as a tab or newline from an older game or a hand-edited file, cannot be chosen again or deleted by the name the list shows. Choosing it creates a second profile instead, which cuts it off from its progress. A refused rename only says it failed, not why, and a name that is empty once cleaned is accepted. The list of other profiles stays empty until some profile operation runs. Asking for the level of an upgrade the profile does not list answers -2 rather than "not bought".

Right now `Profiles::SelectProfile` and `Profiles::DeleteProfile` pass the incoming name through `CleanName` before looking it up. A stored name like "a\tb" is therefore searched for as "ab". Selecting it misses the real profile, creates a new empty one under the cleaned name, and writes that cleaned name into `currentProfile`. Deleting it finds nothing. Names the player types should still lose their control characters, but a name that already exists in the file has to be matched exactly as it is.

So `SelectProfile` will look up the exact name first. Only if that finds nothing will it clean the name, look again, and create the profile if it is still missing. This way a typed name that cleans to an existing one lands on that profile. `currentProfile` is written from `CurrentProfileName()`, so it always names the profile that was actually picked. `DeleteProfile` drops the cleaning and searches for the exact name. I keep cleaning in `RenameCurrentProfile`, because a rename is always typed input. There I add an empty-name check after cleaning, so "\x01\t" is refused.

A rename that answers only pass or fail gives the UI nothing to show the player. I want an enum with four outcomes: ok, empty name, name taken, and no current profile. Next to it goes a function that returns the localisation key for the message: "profile_name_empty", "profile_name_taken", or a general failure key, with "" for success. `ProfileData::RenameCurrentProfile` returns that result unchanged. It also stops calling `SelectProfile` with the raw name after a rename, since the rename already sets `currentProfile` and the extra call does nothing useful. Renaming a profile to its own name counts as a success.

`ProfileData::Bind` currently sets `mName` but not the other names, so `OtherNames()` stays empty after the controller binds at start. Making `Bind` call `RefreshNames` fixes that. The separate `RefreshNames` calls in select and rename go away because both already call `Bind`; reset probably reaches it the same way, which I still need to check. The single `OnProfileSelected` hook left all the work to the controller. I split it into `TakeWalletAndMode`, `ReloadTutorial` and `SwitchScreenMode`. `ProfileData` then switches the screen only when `FullScreen()` equals `IsWindowed()`, which means the profile wants the other screen mode. `ClearUpgradeCache` runs before the host is told, so the host reads upgrade levels for the new profile, not cached ones. `BoughtUpgradeLevel` returns -1 instead of -2 for an id the profile does not list. That lets callers treat "not bought" as one case, including in hardcore.

There are several edge cases to cover. The list must hold the name with a tab, a newline and \x01 unchanged through load, save and reload. When the current profile is deleted, the game should fall back to the other one. A profile with no stored full-screen choice must leave the window as it is. A profile chosen by a name that does not exist yet gets created.

The tests need to pin all of this down. A stored control-character name keeps its 50 gems, can be chosen again, survives a save, and can be deleted. Each rename case returns the right result and key, and a refused rename leaves the file byte-identical. The host receives exactly one wallet/mode pair and one tutorial reload, and a screen switch only when needed. Binding fills the other-names list. An unknown upgrade answers -1 both before and after its level is cached. A reset keeps the volumes, the full-screen choice and the mode while clearing progress; `ResetProfile` itself still needs a look. Gems and volumes are written at once, and `AddGems` starts from zero, not from the starting gems.